Tests that run programs under a virtual X server pick the display number by hunting for a free one and retrying when another server wins the race. Running several such tests or suites at once makes this fragile. The server should choose a free display itself, and a test should only go ahead once the server really accepts clients.

Today XvfbServer starts `Xvfb :N -screen 0 WxHx24 -nolisten tcp -noreset` on the first N that has no socket or lock file. If another server takes that number first, it tries the next one. It counts the server as ready once its socket shows up, waiting at most 10 s. This search is racy by nature: the check and the start are separate steps, so parallel runs can collide and keep retrying. A socket file existing also does not prove that the server accepts connections. I could tighten the retry loop, but it would still guess. The better fix is for Xvfb to choose the number and report it back to us, probably through a descriptor we read. Then display() is whatever the server reports, and readiness means it accepts clients. The 10 s limit and the width × height × 24 screen stay, and display() is still empty when the server did not start.

The public surface barely moves. The constructor, stop(), ok(), display() and run() keep their signatures, and I trim the doc comments to match the new behaviour. The implementation file still needs the real work, including how it handles a server that dies or never reports a number before the time limit. A test should check a few things. ok() and a non-empty display() after construction. An X client run through run() succeeds. Two servers started together get different displays. After stop(), a client on that display ends.